Both the adapter and the simulator read a station job file and load its image with their own copies of the same steps, and their error messages disagree. A job naming no device type can print an empty reason. Both programs should open a job identically, and every failure should name the job file exactly once.

Today the adapter's Read_Station_Job and the simulator's main each call session::Read_Job, set image.End_Of_Eprom from the job's type, and call session::Load_Job_Image. Each prefixes the path only on an image failure, on the assumption that Read_Job's own text already names the file. When Read_Job succeeds but job.Type is null, they print whatever is in error, which is probably empty. So a user gets "gang-adapter: " with no reason.

I'll put one Open_Station_Job beside the station window. It returns false with the error text and leaves printing and exit codes to each caller. It gives the null-type case its own reason. Instead of trusting which step names the file, it prefixes the path only when the text does not already start with it. That way Read_Job's messages are not doubled, and the image and type messages still gain it. Both mains then call it and print the text under their own program name. A test should open a path that does not exist and check two things: the error begins with the path, and the path does not appear a second time.